When a tag edit produces a library record that the journal cannot hold, for example because a title, artist or album is extremely long, the edit currently writes the new tag into the audio file anyway. The library then keeps the old texts, and noting the edit fails again every time the library is opened. The edit should be refused before the file is touched, with the same error the journal would give. The file and the library then stay consistent, and the failure is reported once, at the moment of the edit.

Today update_track_metadata works out the file's new place, whether or not it is renamed, and its rel_path. It then notes the edit before touching the file, writes the tags, and updates the entry. Nothing asks beforehand whether the updated entry can be serialized into a journal line. When the texts push the record past the line limit, the tag is already on disk by the time update_library_entry fails. The journal keeps the old record, and the pending note fails again at each open.

I want to build the entry as it will look and test it first. I will clone the current v2 record found under old_rel_path. Onto the clone I set rel_path, abs_path and name from the new path. For each edited title, artist or album I store the text exactly as the tag will hold it, with an empty text becoming nullopt. That means the trimming and control-character replacement from apply_tag_text_field must be shared, so I will factor it out as tag_text_as_written and have the tag code call it. I will not duplicate that logic. The size test belongs in library_store, next to the journal format: it serializes with put_line, using the widest possible file identity, and compares against kMaxLineBytes. That way the message matches what update_library_entry reports. If the library is not v2, or has no entry under old_rel_path, the check passes and nothing changes.

A test should edit a track with a title long enough to overflow a journal line. It should assert "write journal failed: record too large", and that the file's tag and the library entry are both unchanged. A normal-length edit should still succeed.